A right click on the library pane's search field misbehaves in two places. On the magnifier it offers the window's "reset window" menu, which belongs only where nothing else claims the click. On the clear cross it clears the typed filter. Both spots belong to the field's text, so a right click there should do what a right click on the text does, and the filter should survive. Separately, dragging a maximised window by its header should end the maximised state at once, not only after the next layout pass.

At present the window handling decides whether a right click is its own by walking up from the clicked component, looking for a ListBox, TextEditor, Button or ComboBox. The search field's magnifier and clear cross are drawn by the SearchField itself, outside its inner editor, so a click there finds none of those, and the reset menu shows. The field's mouseUp also clears on any button as long as there is text and the point falls in getClearButtonBounds(). I'll treat SearchField itself as a click owner in that walk, and make the clear require the left button. Matching the type is better than carving out hit rectangles in the window code, because the field's layout stays its own business.

The maximise fix is separate. mouseUp now resets windowDragging without checking the maximised state, and the test has to call editor().resized() before the maximised flag drops. A move lays nothing out, so I'll check at the end of a header drag whether the window has left its maximised bounds, and also do it in toggleMaximised, since the window can be moved by other means. While I'm in mouseDown, a click on something that takes no focus lets JUCE hand focus to a nearby filter. So the editor should grab focus itself unless the click lands on a focus-taking component or inside the search field.

The existing right-click test should type "Pre" into the field first so the cross shows, add cases for the magnifier (near the left edge, vertically centred) and the cross's centre, and finally check that the text is still "Pre". The drag test should drop its explicit resized() call.